Two things about keeping the reader's place and layout are fragile. Where a relayout lands is spread over two separate pending values, a reading rate and a text place, plus a "keeping place" flag in the form. Each caller has to set and clear them in the right order, and a stale place can outlive the relayout it was meant for. Separately, when the window is shrunk to fit a smaller screen, the fitted font and line sizes are written to the settings file as if the reader had chosen them. I want each relayout to land on exactly one request, the latest one asked for. A kept place should survive only when it was actually landed on. The settings file should keep the layout the reader chose, not an automatic fit. Tests should pin all of this down.

Today the session exposes SetPendingRate and SetPendingPlace, which write EngineState::pendingRate and pendingPlace independently. The form's Relayout takes the reload place and sets it as the pending place with the rate at -1. It forgets the kept place unless keepingPlace_ or a reload says otherwise. It copies pendingPlace aside so that a second layout for a window clamped to the screen can reuse it, and afterwards it clears the place and calls KeepPlace by hand. RelayoutAtPlace does the same dance with a scope guard that restores keepingPlace_. Any caller that sets one field and forgets the other leaves a mixed request. The order of those steps is the real contract, and nothing enforces it.

I want a single landing request on the session that is replaced by each new request, and read back with LandingRequest. Relayout should then do three things for the landing: ask for the reload place if there is one, note what was asked, and after the engine runs call Landed(asked). Landed keeps the place only when the request was a place and the document is laid out; a rate, a kept view, a view number or nothing forgets it. This removes keepingPlace_ and the scope guard. The document sources still speak in rates, where -1 means nothing asked and -2 means keep the view. So SetPendingRate stays as a thin translation into the new request rather than each source learning a new type. KeepingPlace(otherwise) packages the common "the place in view, else this" rule, and SavedPosition reads the history entry's rate through GetHistoryPosition.

The fit problem is in CollectSettings, which stores session_.option() after FitLayoutToScreen has written fitted sizes into it. Rather than saving and restoring the whole record around the fit, I'll have the session remember only the four values a fit writes: f_size, ruby_size, c_size and v_size. It records them before the fit and again after. A hold stands as long as the record still holds the fitted values. StoredOption then substitutes the chosen ones and passes every other field through. A second Begin while the hold stands must not overwrite the stored values, or a second shrink would save the first fit. Once the reader changes any of the four values, the hold lapses by itself, and a refit the reader asked for drops it explicitly.

Edge cases include a view past the end, where PlaceToKeep is empty and the caller's fallback must apply, including the default empty request. Another is a place kept after a change of line width, which must win over the new view's first line while its view is shown. A further one is a hold begun after the reader's own change, which must store the reader's value, not the first chosen one.

Other code has to follow. ActionFileRecent0Execute requests a kept view or nothing instead of passing rates. CollectSettings uses StoredOption. ReopenCurrentKeepingPlace refits before holding the reload place. The remaining callers of RelayoutKeepingPlace and RelayoutAtPlace, and the engine's handling of the request, still need a look.

In this test file I'll add three tests. The first checks that KeepingPlace equals a landing at PlaceToKeep, and that the last request replaces the one before. It also checks that past the end the fallback comes back, that SavedPosition reflects a history entry's Rate, and that each source rate maps to the right landing while state_.pendingRate still reads back the rate. The second checks that a landed place is kept across a wider relayout and that every other kind forgets it. The third walks the held fit through two shrinks, an unrelated Page change, a reader's size change, a fresh hold and a drop. This needs memory and utility for make_unique, move and pair.